Planar YUV frames of odd size are mishandled by row and pixel access. In interlaced 4:2:0 whose height is not a multiple of 4, segment and pixel access put field 2 somewhere other than where the field and sampling conversions put it. In odd-height 4:2:0, the last row's chroma address runs past its plane. At an odd width, the last pixel's chroma column runs past the plane too. Writes there corrupt neighbouring data, and padding copies the wrong chroma to its edges. Vertical flipping also skips the plane-by-plane path for odd heights and in-place flips. Everything should agree on one layout, and odd edges should reuse the neighbouring chroma.

Today AddressOfRow handles planar 4:2:0 on its own. For interlaced frames it places field 2 at w*h/2 plus twice (w*h)/8, and it indexes chroma by (r/2)*c. For 720 x 486 that puts field 2 at 262,440. The conversions use FieldTwoOffset, and the existing test itself notes they disagree, reading field 2 at 262,080. In progressive 4:2:0 the chroma row is y/2. At an odd height the last row therefore asks for a chroma row that the plane does not have, and lands in the next plane. Every other sampling already goes through geometry::PlanarAt with FieldRows and FieldTwoOffset. So I'll drop the special case and route 4:2:0 through the same path, taking field 2's base from FieldTwoOffset for packed and planar alike.

Once the geometry is shared, the odd edges need an explicit rule. A row whose chroma row is at or past p.plane[1].rows has no chroma of its own. I'll record that as an ownChroma flag and clamp the read to the last real chroma row. The same holds per pixel in AccessPixelOf. The chroma column is x, or x/2 when subsampled. If that reaches geometry::ChromaWidth, the read clamps to the column on the left. In both cases a write stores luma only. Writing the shared chroma instead would silently change a neighbour's colour, and writing past the plane would hit V or whatever bytes follow it. AccessSegmentOf returns after the luma transfer when writing a row without its own chroma. AccessPixelOf transfers one component instead of three when the chroma is shared. Both clamps also guard against a zero-sized chroma plane with a max against 0.

For flipping, FlipsPlaneByPlane excluded 4:2:0 at an odd height, and FlipVertical only used FlipPlanes when source and destination differed. The plane-wise flip works for odd heights as well: the (H - 1) / 2 chroma rows reverse among themselves. The bytes after the last plane, which padded sizes leave, must survive. For out-of-place flips I copy everything from the end of the V plane up to DataSize, then copy the rows reversed. For in-place flips I swap rows pairwise through a thread_local scratch row. This avoids a second buffer and drops the restriction on the fast path. The segment-based fallback stays for the other cases.

The padding job also needs a change, in another place. PadRow reads the edge value back from the padded frame at PadLeft and PadLeft + w - 1. With the new rule, the padded frame's last source pixel may not own its chroma once the padded width is larger: its chroma column is shared with a pad column. So reading back can return the wrong value. Reading the outer pixels from the input at sourceRow, columns 0 and w - 1, gives the value the source really has. The test helper that pads pixel by pixel should mirror that.

Edge cases to keep in mind: in interlaced odd field heights, field 2's last row has a chroma row in neither field. Packed layouts keep their existing offsets. 4:4:4 and RGB never clamp, since their chroma column equals x.

Tests should pin several cases. Field 2 of 720 x 486 reads luma, U and V at 262,080 and after it, matching ConvertFieldFormat and ConvertSampling. Row 485 reads chroma row 120 and a write there changes only its luma row. In a 4 x 3 I420 frame the last row reads the one chroma row and leaves the trailing bytes alone. Padding a 5 x 2 planar 4:2:2 frame with repeat edges should give the exact expected bytes. The odd 9 x 7 progressive layouts should also join the every-layout padding comparison.